The Resa test fixture builds its temporary directory name from the gtest random seed plus the test name. Two runs of the suite at the same time, such as parallel test runners or repeated CI jobs, can get the same directory. One run's SetUp then wipes out the other's files. Each running process should get its own directory so that concurrent runs do not interfere.

Right now SetUp names `dir_` as "velmora-resa-" followed by `random_seed()` and the current test name, all under `fs::temp_directory_path()`. It then calls `fs::remove_all` on that path and recreates it. The seed is not unique per process. With default settings it is probably a fixed value across runs, so any two processes running the same test point at the same path. Whichever starts second deletes the first one's working files partway through. The fix is to use the process id from `getpid()` in place of the seed. That value is distinct among processes running at the same moment, and it keeps the path readable. That means including `<unistd.h>`.

I considered adding a random suffix or using a mkdtemp-style call. I'm keeping the current pattern instead: a deterministic name, `remove_all`, then create. That approach still clears out a directory left behind by an earlier process that happened to get the same pid, which is fine. The test name stays in the path, so tests inside one process remain separated. A check worth having is that two concurrent invocations of the suite both pass, with no files disappearing mid-test.